The library now keeps freed large blocks per thread for reuse, so the test helper that counts blocks a piece of code leaves allocated will see cached blocks as leaks, or miss real ones. Leak checks in tests must count only blocks still owned by arrays.

Today LiveBlocks records LiveAllocations() when it is constructed, and Delta() subtracts that from a fresh reading. Once Free can park a large block in the calling thread's cache instead of releasing it, that count includes blocks no array owns. Whether such a block is cached or given back depends on its size and the bound. A test that frees a big array would then see a spurious positive delta. A block reused from the cache could also hide one that was really leaked.

Before each reading I empty the thread's cache. I read GetBlockCacheBytes, set the bound to 0 so the oldest-first trimming gives everything back, then restore the old bound. The bound stays what the test set. This covers only the calling thread's cache, which probably matches how these tests run operations. Both the start and the end readings go through the same Settle, so the two counts are comparable. A test should free a large array and check that the delta is zero.